Printing from the main window has gaps. The preference summary prints every column of its grid, including ones the grid hides, such as the second half of each day. On the comments page the print button is disabled, although that page belongs with "Otros informes" and should print that page's report, the teachers' availability. Printing an empty list still asks about paper and opens a blank preview. Printouts should match what is on screen, the comments page should print something useful, and an empty list should just tell the user "No hay nada que imprimir." The listing tests need to cover all of this.

Today the data window reads the preference summary grid straight from its model. It takes every column, and every header label if the header is visible, and uses each column's width. A column the grid hides, as it hides the second half of each day when there are no half-hours, still reaches the paper, and so do hidden rows. The fix on the printing side is to read the grid the way it shows. That means taking visual column order from the header's logical indices and skipping hidden columns, columns of zero width, and hidden rows. Titles, cells and widths must all come from that same filtered list so they stay aligned. The reader should be a general one so other grids can use it too, not something tied to SGResPref.

In this listing test, the preference summary case needs a hidden column to prove that. I widen the fake grid to four columns and put an "Oculta" column between Pref. and Prohib. Its values copy the Pref. column, so nothing wrong turns up by chance if it leaks. Then I hide it with setColumnHidden before printing. The existing checks on the printed table should then still see only the three visible columns.

The comments page currently leaves the print button disabled, and the test asserts that. The new behaviour is that TabComent prints the report of the "Otros informes" page, which is the last choice there, the teachers' availability. So the test flips to expecting the button enabled. It prints, expects the list-type outcome, and checks the title "Disponibilidad de horas de profesores".

An empty list is the awkward case. The wanted behaviour is no paper question, no preview, and a single message, "No hay nada que imprimir." That breaks the loop over report pages, because a run can leave some of those tables empty, and the loop is meant to check which report gets chosen, not whether it has rows. So I look up the table behind the current report with TablaDeInforme. If it is open and empty and the case expects a list, I append one row with NUM set to 1 before printing. I guard on the cursor being non-null and open so that reports without a table are left alone. After the loop I go to TabSinColocar and empty its table with emptyTable(). I clear the scripted messages, print, and expect nothing printed and exactly one message with that text. I need to include the header where TablaDeInforme is declared.

The preview itself also changes. It now opens at most of the screen size instead of maximized, and the preview path is shared. That probably does not affect this file, because the tests print through their own preview hook. It is worth a look that the empty-document check happens before that hook runs, so Imprime really comes back empty.

Last, wide lists now print their column titles cut to the column width, as the grid shows them. The PDF check for the subject list looked for "SesionesCon" in the pdftotext output, and that title is no longer printed whole. I relax it to "Sesiones" and say in a comment why the shorter text is expected. The rest of that test stays as it is: the page size, the "Lista de asignaturas" title, and a subject line of the school. Taken together, the tests pin down the hidden-column filtering, the comments-page report and its title, the empty-list message with no preview, and the cut titles.